A saved or movie-frame morph picture should be white wherever no triangle draws. Today, pixels outside every triangle keep whatever the destination already held. Whitening the whole picture first means an extra full pass over memory for every frame. The white should come at no extra cost, and the result should be identical on one thread or many.

Right now MorphTriangles splits the destination into bands of rows and draws every prepared triangle's rows within each band. Anything outside all triangles is left as it was. If a caller wants white behind the picture, it has to fill the whole bitmap first. That is a separate pass over the memory before rendering, and on a fresh bitmap it also means touching every page twice. I'd rather have each band fill its own rows with an optional Background pixel right before drawing them, so the rows are still in cache. A fill method that clamps to 0..FHeight can do this, and the smooth band lambda in RenderMorphSplit can call it too.

Background defaults to nullptr, so existing callers behave as they do today. RenderMorph and RenderMorphSplit need to pass it through. A destination that is also a source still gets drawn as a single band, and each band is filled just before it is drawn. A test should check that rendering on white matches a full white fill followed by the render. It should cover exact and smooth sampling, folded or dragged meshes, one and two threads, and fresh, resized and reused destinations.